At a vector level, the values the batch kernels cannot lay out are still written through the inline general formatter. That gives it a second call site, beside the scalar record loop. The scalar loop should stay its only caller, with the formatter inlined there, so scalar performance is not disturbed. The output text must stay byte for byte the same.

Today write_batch handles a value whose shape is 0 by writing the separator and then calling the inline write_general. That call goes through format_general. So the vector path adds a second caller of format_general, and the compiler may then inline it differently in the scalar record loop. I also want to move the vector batch work out of the record loop into its own noinline function, convert_batch_with_kernels, so the scalar level runs that loop as it did before.

The fix is an out-of-line write_general_apart, defined in the fields source file. It takes the formatting room with output_space, tries format_general_fast, and falls back to format_general_exact when the fast path returns nullptr. That should match what format_general does internally, but I need to check that format_general really is exactly fast-then-exact, since the text must not change. The new function needs the number_exact header and a declaration next to write_general. A test should compare vector-level output against scalar output, especially for values the kernels leave to the fallback.